Case-insensitive matching of property names, pointer names and figure units is copied by hand into several places, each with its own lowering routine. These copies should share one ASCII lowercasing helper in the matrix text utilities. The goal is that every caller behaves identically and future fixes land in one place.

In setFigureSizePx I copy figure.units into a string and lower it with std::transform and a tolower lambda taking unsigned char. Then I compare it against "normalized" to pick the per-unit scale. cursorFor does the same with the pointer name. The script parser, the Qt control and the in-memory control each keep their own anonymous `lower`. Those helpers are written in two styles: a transform lambda in some places, a char loop with an unsigned char cast in the window control. I want one declaration, lowerCase(std::string_view), in the matrix text header next to expandEscapes. It takes the loop form and casts through unsigned char so bytes above 127 never reach tolower as negatives. The text source file then needs <cctype>.

Here the call becomes a const std::string built from lowerCase(figure.units). I add the text header include. Whether <algorithm> and <cctype> are still needed in this file and the others needs a look. The result stays plain ASCII lowering in the default locale, so units compare exactly as before. A test should check that "Normalized" and "NORMALIZED" both pick the screen-size scale. It should also check that mixed-case property names and pointer names still resolve.